Several lines in the file-manager reveal code run past the column limit the rest of the sources are being brought under. This makes the file inconsistent and noisy in review. It should be rewrapped to fit, with no change in behaviour or messages.

The signature of `show_over_dbus` carries the tool path, the URI and the `folder` flag on one long line. In `reveal_in_file_manager`, the fallback branch puts the whole `if (!opened) return fail(fmt::format(...))` on one line. Both run well past the narrower width that the neighbouring command and test files are being wrapped to. Nothing is functionally wrong. The problem is only that these lines do not match the formatter's output, so any later edit would drag in unrelated reflow.

I am letting the formatter's own breaks stand rather than restructuring the code. I move `bool folder` onto a continuation line aligned under the first parameter. I break the one-line `if` so the `return` sits on its own indented line. I considered adding braces or splitting the `fmt::format` call, but either would go beyond a pure reflow. The "Failed to invoke {}: {}" text and the spawn-then-fallback logic stay exactly the same. No new test is needed. The existing tests that compare these error strings should keep passing unchanged, and that is the check that nothing moved.